Across the launcher and client code, "does this file exist, and how big is it" is answered in several hand-rolled ways. Some places use fs::status with a locally copied list of Win32 "not found" codes, some use fs::exists, and some use raw FindFirstFileExW or GetFileAttributesW loops. The copies treat missing paths and real I/O errors slightly differently. The launcher verification also looks up the running executable by itself instead of checking the file the caller names. I want one consistent behaviour for these filesystem checks, with real errors still surfacing, and the launcher release lookup should verify the executable its caller passes in.

In launcher_verify, fileMatchesArtifact calls fs::status and filters "not found" through a local isNotFound that lists ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_NETPATH and errc::no_such_file_or_directory. Any other error is rethrown as a filesystem_error. Then it calls fs::file_size separately. readFileBounded in the JSON code carries its own copy of the same code list. The uninstall and activation code each have their own FindFirstFileExW directory walker, and they disagree: one treats a missing folder as empty, the other throws. I am replacing all of these with shared helpers in foundation/disk. queryEntry returns exists, directory and size from a single query. pathExists, listFolder, removeEntry and sameEntry cover the other cases. After that the not-found rule lives in one place. I prefer this over hoisting isNotFound into a header, because a one-call query also removes the gap between the status call and the size call.

One behaviour shift needs care. The old check demanded is_regular_file. The new one only rejects entries that are missing or are directories, so I should check how queryEntry classifies other odd entry types. readFileBounded now reads at most limit + 1 bytes and refuses anything longer. That also catches a file that grows after the size query.

currentLauncherRelease now takes the executable as a parameter instead of calling executablePath() inside. Client::uninstall already holds that path, so it passes it in, and the same file is checked both by the receipt/portal lookup and by the later verifyLauncherFile call. Any other callers of currentLauncherRelease probably need updating too. Tests should cover these cases: a missing artifact returns false rather than throwing; a directory at the artifact path returns false; a size mismatch returns false without hashing; a non-not-found error still throws; a receipt that fails verification falls through to the portal.